In the photobooth sequence, a photo's display time should be measured from when the photo actually appears on the full-screen window. Today it starts as soon as the photo arrives. When the kiosk window decodes its photo in the background, part of the display time passes on a blank screen. The photo then stays up for less than the configured preview time, and sometimes barely at all. The preview should stay on screen for its whole set time. A photo that cannot be made should not leave a blank screen for the full time. A decode that never reports back must not stall the sequence.

Right now `PhotoArrived` sets `displayCountdown` to the preview time in ticks and calls `Sink::ShowPhoto`, which returns nothing. From the next tick, `Tick` (for the last photo) and `DisplayTick` (between shots) count that down. The sequencer assumes the photo is on screen the moment `ShowPhoto` returns. The booth's `ShowPhoto` does hand the image to the screen. If the full-screen dialog has its photo still coming, though, the picture appears some time later. Every tick before then eats into the preview.

One option is to block in `ShowPhoto` until the decode finishes, but that stalls the GUI thread. Another is to leave the countdown at zero and set it only once the photo is up. That puts the whole display time at the mercy of a callback that may never come. Instead I'll make `ShowPhoto` return a bool: true means the photo is on screen now, false means it comes later. The sequencer remembers that a photo is awaited. Both countdown paths skip their decrement while it waits, and each waiting tick is counted toward a cap of `kPhotoWaitTicks`, 100 ticks (ten seconds). A new `ShotSequencer::PhotoShown(state, shown)` clears the wait. If the photo could not be made, it cuts `displayCountdown` to 1, so the display ends at the next tick rather than showing nothing for the full time. If no photo is awaited, `PhotoShown` does nothing, which covers a late answer after a cancel or a new photo. Past the cap, the countdown runs as if the photo were shown.

The awaited flag must be cleared in `Start`, `Cancel`, `RetryShot` and at the top of `PhotoArrived`, so that a stale wait never leaks into the next photo. In `DisplayTick`, `nextShotTime` is still set before the early return; that is harmless because `Wake` retimes it later. The booth side needs `ShowPhoto` to return whether the kiosk dialog has a photo coming. It also needs a `BoothSequence::PhotoShown` wrapper that runs the sequencer on a copy of the state and writes it back. The dialog's completion path probably has to call that wrapper, which still needs a look.

The script test should give the fake sink a configurable delay and outcome. It should cover four cases: a photo shown at once, one shown some ticks later, one that fails, and one that never answers. For each, it should pin when the next countdown starts and when the last display ends.